Several window journey tests each repeat the same start-up sequence. They wait for the start's status line to come and go, then wait for the window to rest without it. The copies have drifted: each has its own predicate and its own failure messages. I want one shared way to do this wait, so each test only says what it checks and a fix to the wait applies everywhere.

In the resize/redraw journey, set-up launches the app and builds an x_status_watch. It polls grab() with wait_for until the watch reports the line gone, using HANG_MS and a 50 ms step. After that it calls settle with a lambda that rejects pictures where x_status_line_shown is true. The whole-versus-parts test does the same thing, but through its own static status_line_gone predicate, which also checks that px is non-empty. Having two copies invites them to diverge further.

I'll add settle_after_start(x_picture*) to app_journey_fixture. It returns false if either step fails, so each caller keeps its own ASSERT_TRUE and failure message. One detail is lost: the separate "stays" message for the first step. I accept that, because the caller's single message still covers both steps. In whole-versus-parts, status_line_gone goes away. Its empty-picture check probably matters little, but settle's handling of empty grabs still needs a look. Once the helper exists, the tests should only pin down that a launch reaches rest without the status line.